Staff offers look up the offering label by name with a private scan of the company file. The same name lookup probably exists elsewhere too, and copies like this can drift apart. ResolveStaffOffer should use one shared lookup and keep the behaviour it has today: clear the offer when no label matches, and otherwise accept it against that label.

Right now FindCompany seeks the company file to 0, reads records into game.company until a name equals negotiatingWith, and returns true. That leaves the file one record past the match. When nothing matches it returns false, with the buffer holding the last record read. ResolveStaffOffer clears the offer on false. I think AcceptStaffOffer depends on that file position to write the company back, so it needs a look before I switch anything. I want to call LoadCompanyNamed from RecordLookup and check its result against kNoRecord. I'd rather use that than keep a second private scanner.

I still have to confirm that LoadCompanyNamed reads into game.company and leaves the file one past the found record, as FindCompany does. If it stops at or before the record, AcceptStaffOffer would overwrite the wrong company. I'll move the comment about that position into ResolveStaffOffer. A test should pin three cases: an offer naming a missing label gets cleared; an offer naming an existing label updates that label's record in place; a match on the last record in the file behaves the same as any other.